The sample-level monster test no longer describes the Shaman in the sample data. It asserts that the caster has no special attack at all, but the Shaman is meant to fight with spirit spells as well as buff and heal. It should have three special attacks: a fan of projectiles, an attack buff, and a projectile that spawns a pet. The test should check that each of these resolves to the right kind of skill and that loading still logs no "Unable to create skill". That way a wrong or missing skill record in the sample creature shows up as a failure.

Today the sample-level test loads the sample level and collects the controllers of monsters that are in the world. It then checks each creature's skill wiring. For the Shaman it expects a normal skill id of 0 and a special attack skill id of 0, a nonzero buff-self skill, a nonzero heal skill and a heal delay of 4000. The test name calls it rangeless and the comment says the caster only buffs and heals. That matches neither what the Shaman is supposed to do nor what the sample creature now carries, so the "special attack is 0" expectation has to go.

What I want pinned down is the type behind each of the Shaman's three special attack slots. The first should be a Skill_AttackProjectileFan, the second a Skill_AttackBuff and the third a Skill_AttackProjectileSpawnPet. I look each id up through Objects().GetObject with the concrete type and expect a non-null result. A plain "not zero" check would pass even if the wrong skill record were wired into a slot; the typed lookup fails in that case. The normal skill stays 0, since the Shaman still swings nothing. The buff, heal and heal-delay checks stay as they are.

To reach the second and third slots I use the controller's per-slot accessors, GetSpecialAttack2SkillId and GetSpecialAttack3SkillId, beside the GetSpecialAttackSkillId already used for the Wolf. The Beastcaller block currently loops over GetSpecialAttackInfo with throwaway timeout, delay, chance and range variables just to pull out three ids. I switch it to the same accessors, so both casters read the same way and the scratch variables disappear. The expected types for the Beastcaller do not change: Skill_SpawnPetMonster, Skill_AttackRadius and Skill_DefensiveWall.

There is an edge case in how monsters are gathered. The loop keeps only monsters where IsInWorld() is true. Before, the only creatures outside the world were the summoner's pet and wall templates. Now the Shaman's spawn-pet projectile probably brings its own pet template into the object manager too, so the comment has to say that the casters' pet skills keep a pet (or wall) of their own out of the world. If that filter were missing, a template could overwrite a placed creature's entry in the brains map by record name, or get InitialUpdate called on it. I still need to look at whether the pet the projectile skill spawns shares a record name with anything placed.

Beyond the expectations, the file needs includes for Skill_AttackBuff and Skill_AttackProjectileSpawnPet, and I am adding Skill_AttackProjectileRing next to them. I should confirm that Skill_AttackProjectileFan is already reachable through an existing include; otherwise I add it. The Shaman's sample record itself has to list the three skills in this order. If the record data is not yet in place, this test fails until it is, which is the point. The test name changes to say a spirit caster instead of a rangeless one, because the old name would now be false.

The final guard is the existing CountLog check for "Unable to create skill" returning 0. Along with the typed lookups, it means every record the Shaman and the Beastcaller reference loads as a real skill, not a silent null id. The Wolf's special attack and the biters' inherent attacks keep their current checks.